Scrolling the editor's view costs about twice what it should. Every scroll step draws the newly exposed document pixels twice: once into the display and once into a second full copy of the window that only a drag step ever reads. While nothing is lifted or being dragged, that second copy is never used, and keeping it current just doubles the work of each scroll step. Scrolling should cost only what the display needs. Dragging a selection made after any amount of scrolling must still restore exactly the pixels the document shows.

Today RenderBackdrop always draws the document at the display scale into backdrop_. When show is set, DrawScaled also writes the same pixels into display, and the uncovered parts outside the picture are cleared in both bitmaps. Every scroll step therefore pays twice. The backdrop exists so that a drag step can restore from it, with a cost that does not depend on how far apart the picture's rows lie. Nothing else reads it, and nothing reads it while sel.lifted and sel.dragActive are both false.

I want to stop writing the backdrop outside a lift or drag and let it go stale. I will track staleness with a flag, backdropCurrent_, meaning the backdrop holds the whole window's document pixels. The flag drops to false whenever nothing is lifted or dragged, when the backdrop is reallocated for a new wrap size, in LoadPicture, and in ResetWindow. The backdrop is then redrawn whole, over window.area, at the first moment it is needed: in ShowBackdrop, and in RenderBackdrop when show is false and the flag is clear. A partial render into a stale backdrop would leave the rest wrong, so a refresh always covers the whole window. I am not trying to track stale regions. One full redraw at lift time is cheap next to many doubled scroll steps, and it keeps the logic simple.

To do this I will move the drawing body into a helper, RenderDocument(area, first, second). It draws into first, and into second as well when it is given, and clears the uncovered part in both. If first is null it takes second's place, and if both are null it does nothing. RenderBackdrop then passes display when show is set and the backdrop only while the backdrop is current. The header comment for RenderBackdrop needs updating to say this.

A test has to pin down the stale path. The editor drops a selection, scrolls with nothing lifted, makes a new selection, lifts it and drags it a few steps. After every step the display must match a full repaint, which fails if any drag step restores from pixels drawn before the scroll. I will also add a scale argument of 2 to the scroll benchmarks so the cost can be watched at that scale.